The numeric graph window always shows every sample of a record, with no way to look closer at part of it. Users want to zoom into a stretch of time, put cursors on the charts and read exact values there. The trigger point should be marked on the charts, and all stacked charts should keep one shared time axis. Below the charts the window needs a line per chart giving the sample and value at the cursors, using the locale's decimal separator. A zoomed chart should fit its height to the samples it shows, so that small details stay readable.

Today LayoutCharts works out a slot for each selected position and calls FillChart with the slot's size, and FillChart reads the channel straight from Form1->Record through FillChartData and hands the result to the chart. The window keeps nothing it has drawn, every chart always spans the full sample range, and Panel3 fills the whole upper left of the window. Nothing in the window responds to a time range, cursors or the trigger beyond the stamp. The charts' grid item also assumes the axis runs from 0 to SampleCount - 1, so that has to take a first and last sample too.

The window should follow the program's shared time view from ProgramTimeView() and react to its Changed signal. That signal fires for range changes and also for cursor and hover moves, which can come very often. Rebuilding everything from the record each time would be wasteful, and it could pull in values the charts were not drawn from. So I keep what each position was filled with in fills[], plus the trigger point taken at that moment (100 - Header[0]). LayoutCharts becomes StackCharts(true), which refills. When only the range changes, TimeViewChanged calls StackCharts(false), which reuses the stored fills. When the range is unchanged, TimeViewChanged only refreshes the marks and the readout. I keep shownFirst and shownLast to tell these cases apart.

ShowFill gives the chart the view's range. If the view shows everything, it hands the fill over as is. Otherwise it copies the fill and replaces the vertical range with VisibleVerticalRange over the visible samples, so a zoomed chart fits its height to that stretch. The stored fill keeps the full range for when the user zooms back out.

There are several edge cases. The trigger can fall off the record, so TriggerMark returns nothing unless the point lies between 0 and SampleCount - 1. The readout still needs positions relative to the trigger, so I clamp it to ±1000000 before narrowing it to int. The readout lists only charts that have a fill and are visible, from the top chart down, matching the stacking order. It takes its decimal separator from QLocale. I set its text only when the text differs, so hover updates do not keep resetting a selection the user made in it. The charts outlive this window part, and a mouse leaving one as the window closes clears the hover. That emit must not reach a half-destroyed window, so the destructor disconnects from the time view.

The readout is a read-only, non-wrapping QPlainTextEdit placed below Panel3 in its own vertical layout. It gets click focus only, so keyboard use of the window stays as it is. Its fixed height has room for MaxShownChannels + 2 lines, which covers the header line, one line per chart and one spare line that keeps the scroll bar away. It also includes twice the frame width plus document margin. I set the height in FormCreate after the window font, so the line spacing is the final one. Key presses on the window go to the time view's HandleKey first. The header gains the new members and a forward declaration for TimeViewState, and ChannelChart needs SetTimeRange, SetMarks and Title.

Tests should fill the record with ramps that tell channels and samples apart, including one spike. They should check that zooming, for example with the wheel, moves the tick columns. They should check that the trigger mark sits at the trigger sample's picture column in every chart. The readout should list each chart's value at the cursor with the locale's separator. A zoomed range containing no spike should refit the chart's height so the spike no longer flattens it.